Front modes are passed around as bare numbers 0 to 4 in the Space controller, the selections, the services interface and the timeline view. The named modes and the check for a valid mode sit only with the front viewer. Every part should use the named modes instead, with no change in behaviour.

The enum of front modes (ZEVFrontModeIcons through ZEVFrontModeNone) and ZEVNormalisedFrontMode live in the front viewer header. The Space code, whose design keeps it apart from the libraries behind these interfaces, falls back to literals instead. ZEVFrontViewerServices::frontMode even carries a comment spelling out the numbering. I want the enum and helper in their own small header that the front viewer, the services interface and the Space files include. I don't want the Space to include the whole viewer interface. In ZEVTlineView::keyDown the default becomes the icons mode and the filters test uses the name. The fallback still assigns 0, which is the icons value, so the logic is the same.

Everything else follows the same pattern: the switches in ZEVSelections and menuModePour, the link-pair table, and the links check in observeValueForKey. The 0..3 range check in appliquerLaSelection becomes a comparison against ZEVFrontModeNone, which has the same bounds. Tests should confirm the same results as before. Filters mode with no selected filter items counts icon views. A mode read from a file that falls outside 0..3 does not switch the menu mode.